Mailing a large page uses far too much memory. Today the body is copied when it is handed to the mailer, and then the whole encoded message is built in memory before anything is sent. A 20 MiB page therefore sits in memory several times over. I want the mailer to take the page over without copying it and to send the message without ever holding it all at once. The peak for mailing a 20 MiB page should fall below 1.5 times the page plus 30 MiB.

Right now `MailBody` takes a `string_view` and copies it into a `MailBytes`, so the caller's page and that copy both exist. `SendMail` then calls `ComposeMail`, which returns the whole composed message as one more `MailBytes`, and passes its view to `SendSmtp`. Memory therefore peaks at the page plus its copy plus the full encoded message. The fix has two parts. `MailBody` takes a `std::string` by value and moves it into `content_.body`, so a caller who moves the page in pays no copy. `SendMail` opens a `MailStream` over `content_` and gives `SendSmtp` a read callback that pulls encoded pieces from `stream.Read`. It also passes `ExpectedSize()`, which is -1 unless the size is known in advance (the base64 case). The stream keeps a view of `content_.body`, so `content_` has to stay alive until `SendSmtp` returns. It does, because it is a member.

`ComposeMessage` still needs the whole message as a string. It now just returns `ComposeMail(content_)`, which presumably returns `Result<std::string>` and is probably built on the stream. This needs checking in the header. `SendSmtp` also has to gain the callback-plus-size overload.

Tests should check three things. The streamed bytes must match `ComposeMessage` exactly. Small read buffers must work. A read failure inside the stream must surface as `kMailComposeFailed` and not as a truncated send. The benchmark goal should tighten to match.